Code that only needs the first few bytes of a file, for example to recognise its kind, has no shared helper in the platform file layer. Each caller would open and read it with raw system calls. A FIFO or terminal device must not hang or disturb the program.

Other modules are moving their raw open, fstat and read calls into the platform file layer, so their own sources no longer include fcntl.h or unistd.h. This file already has small helpers such as CloseFile and IdentityOf, so a bounded read of a file's first bytes belongs beside them. I open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. That way a FIFO with no writer returns at once, a terminal never becomes the controlling tty, and the descriptor does not leak into a child process. I loop until size bytes arrive, because one read may return less. I retry on EINTR and stop on end of file or any other error.

The return value is -1 only when open fails. Otherwise it is the count read so far, so a short file or a read error partway through gives a partial count, possibly zero. Callers must use the count, not the requested size. Tests should check that a missing path gives -1, that a short file gives its length and its bytes, and that a longer file gives exactly size bytes. They should also check that opening a FIFO with no writer returns without blocking.